The test helpers for building scale request frames keep two copies of the same logic. The checksum, chosen so that all bytes sum to 0 mod 256, is computed in two places, and the spaced hex text is parsed in two places. If one copy is edited, the other can silently disagree with it. I want one definition of each, with the frames the tests build staying exactly the same.

Right now `Framed` parses a spaced hex string itself, sums the bytes and appends the negated sum. `WithSum` does the same summing on a byte array it is given, and `Bytes` repeats `Framed`'s parsing. The cleanest fix is to build `Framed` from the pieces that already exist: parse with `Bytes`, then append the checksum with `WithSum`. That way there is only one checksum routine. I'd rather not have `WithSum` call into `Framed`, because `WithSum` takes arbitrary bytes such as `Be` output and the `PluWrite` frames. Since `Framed` will depend on `WithSum`, it has to be defined after it. The explanatory comment about the checksum moves to `WithSum`, where the rule now lives.

I also want `Bytes` to go through the shared `Hex` helper so parsing lives in one place too. Two things need a look before I rely on that. First, that `Hex` taking a C string really parses spaced text the way the old strip-spaces-then-`fromHex` did. Second, that it doesn't collide with a formatting `Hex` on `QByteArray` elsewhere in the tests. The existing tests that compare exact request frames, including their checksum bytes, are what should confirm the output is byte-for-byte unchanged.